The instrument still cannot use its preset store. Bank, sub-bank and preset counts are only whatever values happen to be stored, a MIDI program change never loads a preset's file, and the instance neither joins the tree shared by other instances nor finds its loaded preset again when the store changes. It just starts on the default program. I want real presets in the plug-in. Preset loads, saves, store changes and chunk restores must never interleave, also when a load runs on the audio thread. An installation without its control map should refuse to start.

Right now this file holds a set of placeholders for everything preset-related. joinPresetTree and leavePresetTree only move a process-wide gInstanceCount, and createStoreConfig returns true. loadStartupPresets just applies the default program. getBankCount, getSubBankCount and getPresetCount echo the atomics already in location_, and readParametresFile reads nothing. The tree listener callbacks are empty. applyPresetSelection does move the indices and consumes loadOnSelect_, but the load it triggers is a no-op. So a program change selects a preset and keeps the current sound.

The real work needs the shared preset tree, per-preset "Parametres" files and a listener that re-finds the loaded bank, sub-bank and preset by name. That is a lot of code. It belongs in its own source file, CTrelmonvPresets.cpp, as the header now says, rather than growing this one, so I take all of these placeholders out of here. Whatever stays here must fit the locking model that PresetLocation now documents. The names and the save-as flags are touched only while the store lock is held. Indices and counts stay atomics, because parameters 256 to 258 move them from any thread.

Three places in this file touch the names outside the preset operations: setChunk, storeLocationText and loadLocationText. Each takes a presets::StoreGuard. setChunk already holds chunkMutex_ and then calls loadLocationText, so the guard is taken twice on one thread. I need to confirm that StoreGuard allows that and does not deadlock. I also replace the three hand-written loaded-name copies with location_.copyCurrentToLoaded. A chunk restore and a preset load then can't interleave.

programChange and selectByController run on the audio thread and may end in a preset load. A load that fails could raise a message box, and the audio thread must never wait on a user. So both functions open a msgbox::AudioThreadScope before anything else. selectByController gets it too because it reaches the same selection path. The header notes that the audio thread may take no lock other than the store lock, which is why no extra mutex goes there.

Two behaviours change on purpose. First, the destructor. It now saves the control map, then stops listening to the tree, then frees the engine's buffers, and leaves the tree last. Leaving may delete the tree when this is the last instance, so no tree callback should reach a half-torn-down instance. Second, loadMidiControlMap. It no longer treats a missing install folder as fine. An instance without an installed store, or without its controlMidi file, is refused, and the old branch through readInstallDir goes. This means every plug-in test needs a real installation. The test fixture now builds a temporary one with "save/controlMidi" and a small store, and offers kRegistryOnly for tests that want none. The StoreSettings include is probably no longer needed here once that branch is gone, but I should check. The header also grows the preset operations and the name queries.

Tests should cover these points:
- A program change loads the chosen preset from the small store.
- Without a controlMidi file, or without an installdir, the instance is refused.
- A chunk restore sets both the current and the loaded names.
- A message box raised during a program change is recorded and never waited on.
- Two instances share the tree, and destroying the last one cleanly leaves it.